Today kpeer restore trusts the image it is given. If one byte of a block has been damaged, or the image file was cut short, restore still sends the image to the agent and overwrites the target partition with bad data. It also starts even when the target partition is smaller than the backed-up volume. Restore should check the image the same way verify does and check the target's size first. If either check fails, it should exit with status 1 and a clear reason. The agent must not receive a restore request, and the target must stay untouched.

Right now runVerify does the digest check inline. It loads the image, opens the BlockFile, reads every in-use block, compares its md5 with the stored digest, prints up to ten "block N: digest differs" lines and gives a count. runRestore loads the image, opens the agent session and streams blocks without any of that. A damaged image and a target that is too small are only discovered partway through the write, if at all. By then the agent has accepted the restore and the partition is partly overwritten.

The fix is to check before anything irreversible happens. I'm moving the block check into a shared ImageCheck so verify and restore cannot disagree about what a good image is. Restore runs it right after Image::load, prints each listed fault with a "restore: " prefix and throws with the summary and "nothing was sent". I could check each block's digest as restore sends it, since the loop already reads every block. But that would abort after the agent has already written earlier blocks, which is exactly the harm to avoid. Reading the image twice is the price of a clean refusal.

For the size, I ask the agent's partition list for the entry named by the device. If it lists none, restore fails. If the volume does not fit, restore fails with both sizes in KiB. The list gives whole KiB rounded down, so the comparison has to be bytes/1024 <= sizeKB. A stricter byte comparison would reject a target that actually fits. Both checks sit before the restore fields are built, so the agent only ever sees a list request.

The truncated image is the awkward edge case. The cut falls halfway into an in-use block, so that block and every later one are missing rather than just differing. The check has to report "block N: missing" instead of letting a short read throw or compare garbage. The expected count is used.size() - cut, so a partial block counts as missing. Image::load also gets sturdier parsing of the .info numbers, so malformed values give 0 rather than an exception. Verify still has to fail on the truncated image and name the missing block.

The e2e test builds a full backup and makes two copies with all their side files (.info, .map, .sums, .key). In one copy it flips a single bit in the middle in-use block. The other copy it truncates inside the middle in-use block. It adds disk 1, 300M with a large partition, and disk 2, 64M with a 100000-sector partition, which the agent should list as 50000 KiB. The three cases are: flipped image to disk 1, truncated image to disk 1, and full image to disk 2. Each restore runs with --compress.

For every case I want status 1, and I want the refusal text in the last "kpeer: " line of the output, since errors are probably reported with that prefix. Where the check names a block, I want that fault line in the output. I also want the target's bytes at every used block offset to be unchanged, comparing snapshots taken before and after. Across all three cases, the machine log must never contain "Restore request accepted". Finally, verify on the truncated image exits 1 and names the missing block, which pins the shared check from both commands.